Moving the mouse wheel over one of the editable drop-downs changes the chosen entry even when the box does not have the keyboard focus. On the port list this means that scrolling a form past the box picks another port number, and because choosing an entry is applied at once to the live port, the open port is closed without the user meaning to touch it. The wheel should turn a box only while it has the keyboard focus. Otherwise the notch should be left for the surrounding window to use.

Right now ComboBox inherits QComboBox's wheel handling. A notch over the box steps ListIndex, and the activated signal is wired straight to Click, which the form uses to set the port. Because of this a hover-and-scroll over the port box picks a new port, and another port number closes the open one. The default focus policy probably also lets the wheel hand the box focus, which would then let it turn. So the fix needs two parts. Setting Qt::StrongFocus makes a wheel notch over the box no longer give it focus. Overriding wheelEvent makes the box ignore the event when it lacks focus, so the event goes on to the parent and a scroll area can still scroll. I prefer this to filtering wheel events on the form or disabling the wheel entirely, because keyboard-focused users still get the wheel, and it applies to every ComboBox. I'll note the rule in the class comment.

The test needs a wheel event sent the way the window system delivers it. It should be marked spontaneous and go through QApplication::notify to the line edit, since the line edit is what sits under the cursor. That lets focus handling and propagation up to the combo run as they really would. The window has to be active, not just exposed, so that setFocus actually takes effect.

In the test, I click Command5 to open the port, send one notch without focus, and check that ListIndex stays 0 and PortOpen stays true. Then I focus the box, send another notch, and expect index 1. That focused turn moves the port, so the later check on CommPort changes from 1 to 2.